The null-safe node reads (a node's token, its text, whether it is a call) and the leading-integer parsing sit in a helper header private to the semantic analyzer. The checkers cannot reach them, so they keep their own copies: a local TokenOf, a strtoll-based time-value parser and a stream formatter for doubles. These copies already differ in small ways, such as range checks and errno handling. The node helpers and the number-text reading should be shared by every part that walks the tree, so each rule is written once and behaves the same everywhere.

This analyzer file gets TextOf, TokenOf and IsCallNode from the kv_build namespace in analyzer/BuildHelpers.h. It also uses two number helpers from there. LeadingInteger is a bare strtoll in base 10, which gives 0 when there are no digits and saturates past the range of long long. FitsInt is the check a caller runs afterwards. In AddTaskTimerId a number that passes IsNumber is read with LeadingInteger. If FitsInt fails, TimerIdOutOfRange is reported. Otherwise the number is cast to int and filed under the task. splitToInt reads each dot-separated version piece the same way and clamps it to the int range.

The node helpers move to a header every walker can include, arbor/NodeAccess.h, under kv::node. The number reading moves into utilo/NumberText.h under kv::number. In this file only the namespace changes for TextOf, TokenOf and IsCallNode. For the timer id I switch to LeadingInt, which returns an optional int. Parse and range check then happen in one call, and there is no separate cast or FitsInt. I could keep the long long plus FitsInt pair, but the time-point checker needs exactly the "int or nothing" result too. A single helper that returns an optional stops each caller from doing its own range test. It also covers the errno handling that the checker did by hand.

splitToInt is a different case. Its comment says saturating keeps versions in order, so it needs the wide value, and it clamps on its own. I use the long long reader and take value_or(0), which keeps the old result of 0 for a piece with no digits. I still need to check whether the new LeadingInteger comes back empty on overflow instead of saturating. If it does, value_or(0) would quietly turn a huge version piece into 0 and break the ordering, and I would have to handle that case apart from the no-digits case.

The other analyzer files that include BuildHelpers.h need the same include and namespace swap. BuildHelpers.h itself goes away, or is renamed to the new header. Tests should cover these points. A timer id just past INT_MAX still reports TimerIdOutOfRange. INT_MAX and INT_MIN are accepted. An empty version piece counts as 0. A piece too large for an int still orders above a smaller one.